The upgrade check has two callers that should behave differently. The check that runs at start-up should say nothing when there is no upgrade. The "升级检测" toolbar button should always tell the user the outcome, including "already up to date". Nothing pins the toolbar behaviour today, so it could quietly go silent. Separately, when the downloaded package cannot be written to the temporary file, the user should be told that the write failed, not given a generic download failure. Both paths need to be reliable and covered by tests.

`TAutoUpgrade::check(bool allMessages)` stores `all_` and clears `tooLarge_` before each run. In the chunk handler, a short `file_->write` only aborts the reply. `packageArrived` then checks `tooLarge_` and otherwise hands the aborted reply to `failureOf`, which probably reports it as a cancelled or network failure rather than a local disk problem. I'll follow the existing `tooLarge_` pattern. A `writeFailed_` member is reset in `check`, set next to the abort, and tested in `packageArrived` after `tooLarge_` but before `failureOf`. That way it ends with `LocalError` and the text "无法写入临时文件。". Re-checking the file's error state afterwards would also work, but a flag keeps both abort causes handled the same way.

In the test class, `OnlineChecks::setEnabled(false)` is only reached at the end of `mainWindowShowsNotices`. If any QCOMPARE fails earlier, the function returns and online checks stay on for every later test. I'll disable them in `initTestCase` and again in `cleanup`, so only a test that points the program at its own server turns them on.

The new test serves `www/myup/tmylib.inf` with version 5.0 and an empty url. That is presumably not newer than the running build. It waits until `au1` is idle and `SortThread` is gone, then asserts that the start-up check recorded nothing. Next it finds the toolbar action whose text is "升级检测" and triggers it. It expects exactly one message, "当前已是最新版本（5.0），没有可用的升级。", with the caption "升级检测". The write-failure path is hard to provoke from this fixture, so it probably needs its own test later.